Answers are now read and stored on a background sync thread. A test can end, or the next one can start, while such an answer is still being written. It then writes into a database that belongs to another test, or one that has been released. Each test sandbox should begin and end with no sync work in flight.

The test sandbox constructor and destructor release the shared DataManager and the crash helper, then point Sandbox at a fresh temporary root. That was enough while answers were applied in place on the calling thread. Now the sync worker reads and stores answers on its own thread, against a database path taken when the request starts. A test that leaves an answer in flight can have that work land after DataManager is released, or in the next test's sandbox. The fake transport already waits for the worker to go idle after an answer. But a failed or abandoned call, or a test that stops early, can still leave work behind.

So I call SyncWorker::shutdown() first in both the constructor and the destructor, before DataManager::releaseManager(). The worker must stop before the store it writes to goes away, so it comes first. I probably need to confirm that shutdown waits for running jobs to finish. I should also check it can be called safely when no worker was ever started, and again after a worker was stopped. A test should start an answer, let the sandbox be destroyed mid-read, and check that the next sandbox's database stays empty.